A torus primitive's bounding box is narrower than the torus it draws. Today it is 2×radius across and the tube's radius tall, so a torus of radius 3 and tube 0.3 is drawn 6.6 wide but boxed 6 wide. Collision shapes built from a primitive, and the game's collision query, both use this box. An object resting on the outer edge of a torus's tube therefore misses it. The box should hold the whole drawn torus, its full width and its full height, and no more. Tests should check that every primitive's box fits its mesh.

The ScenePrimitive constructor sets bBox from the numbers it is given rather than measuring the mesh. For most types that works out. The box is (p1, p2, p3), the plane is (p1, 0, p2) and the vertical plane is (p1, p2, 0). The sphere, cylinder and cone take their extents straight from their radius and height. The torus is the odd one out. Its box is Vector3(2 * p1, p2, 2 * p1), while createTorus builds a ring whose tube centre circles at radius p1 and whose surface reaches p1 + p2 from the centre, with p2 above and below. So the box misses the tube's outer half in x and z and is only half as tall as it should be. The comment above the constructor even says the torus box is narrower than the shape. The test table repeats this in its comment and expects Vector3(4, 0.5, 4) for radius 2 and tube 0.5.

This matters because collision shapes made with addCollisionChild and the scene's collidesWith query take their size from this box. A probe sitting on the tube at 3.25 from the centre of a radius-3 torus lies outside a 6-wide box, so the query does not report the torus.

I could compute the box by scanning the mesh vertices after createTorus runs. But the constructor deliberately works from the parameters, and the other types already give exact extents that way. The tight torus extent is simple in closed form: 2 * (p1 + p2) across x and z, and 2 * p2 tall. I keep the formula approach, change only the torus case, and rewrite the constructor comment so it says the box holds the shape and why.

Edge cases. The tube ring has a vertex at angle zero, so the outermost point p1 + p2 lies on the grid, and at least one vertex reaches it exactly. The top and bottom at ±p2 are exact vertices only when the tube segment count puts a vertex at a quarter turn. 12 and 8 both do, and infinite segments clamp to MAX_PRIMITIVE_DIVISIONS, which is probably divisible by 4, though that still needs a look. The clamped torus case with p1 1 and tube 0.25 becomes (2.5, 0.5, 2.5). The existing radius-2 case becomes (5, 1, 5).

In the table test I update the two torus rows and the comment above the table. I also add a test that walks every polygon vertex of each primitive's mesh and takes the largest absolute coordinate on each axis. It then checks that the box equals twice that reach, within 1e-6, so the box neither misses the mesh nor overshoots it. The cases are box, plane, sphere, cylinder, cone, vertical plane, a radius-3 tube-0.3 torus with 48 by 12 segments, and a thick torus of 1 and 0.75 with 8 by 8. The thick torus makes sure the tube term dominates correctly. The test needs std::max and the Polygon header. The sphere and cylinder cases only pass if their meshes touch their stated extents on each axis, which the segment counts chosen should give.

Beside that I add a collision query test. It places the radius-3 torus with a box collision shape, puts a probe at (3.25, 0, 0), and expects collidesWith to return the torus. That pins the behaviour users actually see, not just the number.